Some players keep the game's save folder shared, set up by someone else: the game may rewrite the files already there but may not create, rename or delete files in the folder itself. Keeping a hero there should still work. Each kept hero should be stored, a fallen hero should reach the honour roll exactly once, and the next hero started afterwards should be kept in its place. Today this setup is not covered, and I can't rule out lost saves, failed keeps, or a fallen hero being counted twice. The behaviour should be made right and pinned down.

The save path probably writes a fresh file beside Hero.save and replaces the old one with it. That is the step the before-replace hook in the tests interrupts. It leaves only Hero.rank.lock and Hero.save in the folder, and after a death the save is probably removed once the record is on the roll. Every one of those steps needs write access to the folder, not to the file. In a folder that is read-and-enter only, creating the companion file fails, and so does removing the fallen save. Each keep would then be reported as not stored, even though Hero.save, the roll and the roll's lock file can all be written in place.

So when replacing is impossible, writing the hero save should fall back to rewriting the existing file in place. After a death, the fallen form that cannot be removed has to be harmless. Continuing a hero kept at no health makes it fall again and only then records it, so a stale fallen save must not put the same hero on the roll a second time. The next writeHeroSave should simply overwrite it, because by then its record is already on the roll. I would rather tolerate the leftover file than invent a marker file, since the folder cannot hold new files anyway.

The test walks the whole sequence: keep, fall, keep the next hero, fall, keep a third. Each step's result goes into a string, so a failure's reason shows in the assertion. Stderr is captured because fallbacks may log. Afterwards it checks that the third hero loads and that the first and second each appear on the roll exactly once, via recordsOf.

Setting this up needs care. The save, the roll and the roll's lock must already exist, so the test writes a save and appends one unrelated honour record first, then makes those three files readable and writable by everyone and the folder read-and-execute only. Root ignores these permissions, so the steps have to run in a child process that gives up its privileges. The child helper returns nothing when that is impossible, and the test then skips rather than passing vacuously. I still need to check whether the scratch directory can clean up a folder left without write permission, or whether the permission has to be restored first.